A stray space typed before or after the words in a puzzle row is kept when the puzzle is stored, so the row is saved a cell off its centre. Spaces at either end of a row should be ignored, so that " KISSA" and "KISSA  " are stored centred exactly like "KISSA".

Right now `PuzzleEditor::rows()` hands back the four edit texts exactly as typed. Centring then treats a leading or trailing space as a "_" like any other character. The existing test even pins this down: " KISSA" is stored as "_____KISSA___", a six-cell row centred in 13. Since the game centres each row, a space at the edge only pushes the words sideways. I'll strip spaces and underscores from both ends in `rows()`, since "_" stands for a space here. Plain `QString::trimmed` wouldn't do, because it doesn't remove underscores. Interior spaces must stay, so "KISSA JA" still becomes "___KISSA_JA__". A row made only of spaces ends up empty.

The comment on `showingProblems` claims the editor keeps row spaces as typed. That is no longer true, so it should say the editor does the centring itself. The test should assert that a leading space and trailing spaces both give "____KISSA____", while the 13-character row and the interior-space case stay as before.